The binary XML reader/writer source does not follow the project's formatting conventions, and neither do its neighbours in the XML text, document and variant code. Access specifiers sit flush at column zero instead of being indented one space. Some statements run past the line limit. Others are wrapped where they would fit on one line. One-line function bodies are crammed onto the signature line. The result is noisy diffs whenever anyone touches these files and re-runs the formatter. Please bring the file in line with the house style, with no change in behaviour at all.

Right now TBinaryReader and TBinaryWriter put their public and private labels at column zero, while the style the formatter enforces indents them by one space. The Fill-and-copy loop in the reader builds its chunk size with a std::min over int64_t and casts it to size_t, all on one line that runs past the column limit. In the writer, the ownValue condition in the element branch is split across two lines, but it fits on one. ReadBinaryXml is a free function whose whole body sits on the signature line, and the configured style probably wants free-function bodies on their own lines. Short in-class member bodies such as DataError still stay on one line. Each of these is layout only.

I am letting the formatter decide everything instead of hand-editing just the lines that bother me. Hand edits would drift from the tool's output, and the next automatic run would churn the file again. The same pass applies to the sibling files, so the text reader/writer, TXmlDocument, the variant header and the date helpers get the same treatment: indented access labels, expanded case bodies, nested ternaries aligned, and long conditions rewrapped. I need to make sure the formatter configuration those files pick up is the same one, so the whole set is consistent.

The risk is accidental semantic change. The rewrapped expressions must keep identical operators and operands. That covers the min/cast chunk size and the ownValue test that checks for exactly one child of kind xnText. No test targets formatting. The existing binary round-trip tests should pass unchanged, and that includes reading truncated data, which must still raise the data error. A second formatter run should produce no further edits.